Restoring an image onto a target is slower than the disk allows. The writer gathers adjacent blocks into runs, but each run is written on the same thread that receives and parses the stream, so receiving stops while the disk writes, and every byte goes through the page cache. Restores should overlap receiving with writing, and aligned runs should skip the cache where the target allows it. The bytes on the target must stay the same and land in the same order. A failed write must still fail the download, and the parser must never reuse a buffer the disk has not finished reading.

Today CoalescingFileWriter gathers blocks with adjacent positions into a list of iovecs, up to a capacity of 1 MiB by default and at most maxPieces pieces. When the next block does not follow on, or the run is full, it calls flush(), which writes the run inline with one vectored write and then forgets it. The blocks are not copied, so the parser's buffer must not be overwritten until flush() has returned. The parser also moves leftover bytes to the front of its single buffer with memmove, so the pointers handed to the sink are only good until the next makeRoom.

What I want is for the run to be written on a thread of its own, so the next bytes arrive while the last ones go to disk. Runs on 4 KiB boundaries should go through a direct, cache-bypassing descriptor (DirectTarget), which needs an aligned buffer of the writer's capacity. I am raising that capacity to 4 MiB. The hard part is buffer lifetime. If the writer keeps pointers into the parser's buffer while a thread writes from them, the parser cannot overwrite that buffer. So the parser gets two buffers and flips between them in makeRoom, copying the leftover bytes into the other one. The contract becomes: once the second flush() after a block has returned, that block is on the file. flush() hands on the gathered run and waits only for runs handed on before the previous flush(). That leaves one buffer in flight while the parser fills the other. Copying every block into the writer would be simpler, but it costs a memcpy of everything, which is what the zero-copy design avoids.

I still need a barrier that really drains everything, so I am adding finish(). It waits until written_ catches up with handedOn_. The destructor calls finish() and then stops and joins the thread. Failure becomes sticky. Once a write fails, the thread drops the remaining runs, and writeAt, flush and finish all return false. If no thread can be started, or background is false, a run is written inline as soon as the next non-adjacent block completes it. That inline path is also what the deterministic tests need.

There are edge cases. A direct run cut short, for example by RLIMIT_FSIZE, has its rest retried through the cache, and when that is refused too the run fails. DirectTarget has to refuse unaligned offsets (a 512-byte boundary is not enough), lengths that are not whole 4 KiB blocks, zero, negative positions, and runs longer than its buffer. It is unusable when the capacity is not whole blocks. Aligned and unaligned writes to overlapping ranges still have to come out in order, with the later one winning.

On the tests, the main gathering test runs in both modes and gains an aligned 'h' run over the unaligned 'f' run, then an unaligned one back over it. The visibility test now uses the inline writer and checks that a non-adjacent write pushes the earlier run to the file. A new test pins the two-flush rule by mutating the first buffer after the second flush() and checking the file still holds the old content. The failure test checks that after finish() fails, writeAt and flush fail too. The short-write test needs the inline mode so the failure stays observable.

I also want a test that drives ImageStreamParser with small buffers, chunked input, rewritten blocks and one block at 3 * blockSize + 512, and compares the file with an in-order replay for several buffer sizes. Anything that reads the file before finish() must use inline mode or rest on the two-flush rule, and the direct tests fail with a message when the test directory does not allow direct I/O. Any other callers of the writer probably need to switch to finish() at the end of a download; that still needs a look.